The unbuildable-stages message only checks the ideal resistors. When every ideal value can be built, it comes back empty. That can be wrong, because the exports and the check use resistors corrected for the specified opamp, and those can still fail. A stage's R3 of about 7M is too much for an opamp limited to 1M, for example. The user then exports parts that cannot be built and gets no warning. When the ideal parts are fine but the opamp-corrected ones are not, the message should name those stages and suggest what might build them.

At present UnbuildableWords makes one pass over the stages. It asks StageFaultOf(s, k) for each stage and collects the faulty ones, noting whether any fault is Negative. It then builds the text from UnbuildableStageText for the first stage and a "cannot either" list for the rest. When the fault is Negative and the design is from a family, it adds advice about buildable stage gains. Both functions judge only the ideal resistors. The opamp-corrected resistors, which the exports and the check actually build with, are never looked at, so a design whose corrected R3 exceeds what the opamp allows passes silently.

I'll run the same scan twice, first ideal and then specified. The first pass that finds any unbuildable stage produces the message, so ideal faults still take priority and read exactly as before. A correction problem can't be reasoned about cleanly while the ideal parts are already broken. This relies on StageFaultOf and UnbuildableStageText taking a flag for the specified opamp. Those signatures have to grow it, and every other caller needs a look.

The advice differs by pass. For the ideal pass I keep the gain advice, with its conditions on Negative and on ManualEntry unchanged. For the specified pass, changing gains is not the cure. If the correction isn't already Exact, I suggest "The exact opamp correction, larger capacitors or a better opamp". If it is already Exact, that hint would be useless, so I return the bare statement. When neither pass finds a fault, the function returns empty. The header comment should say that the specified pass applies only when the ideal resistors all build, and that an empty result means both passes are clean.

The test should use a case whose ideal parts all build but whose outer stages need about 7M against the opamp's 1M. kCases[2] with buildable gains probably fits. The words should start with "Stage 1 cannot be built for the specified opamp" and contain "(stage 8 cannot either). The exact". That pins down the pass order, the stage list and the correction hint in one check.